The video playback test proves very little. It runs only when someone opts in with an environment variable. It forces its own media backend and plays a hand-made uncompressed clip that the program never sees. It skips itself whenever that clip fails to decode. When it does run, it only checks that the position moves and the duration is non-zero.

It should run by default against the clip the local server really serves for seed videos, using the backend Qt picks for the program. It should cover what the video pages depend on: size and duration known when ready, play, pause, seek, stopping at the end, and a prompt failure for a broken file.

The present test, `playsAGeneratedClip`, bails out unless `VEYRA_PLAYBACK_TEST` is "1", so in ordinary runs it never executes. When it does run, it sets `QT_MEDIA_BACKEND` to ffmpeg if nothing else is set and writes a 32 × 24 YUV4MPEG2 clip into a temporary folder. If the player never reports ready, it skips with "this platform cannot decode the clip". Otherwise it plays and checks only that `positionMs()` goes above zero and `durationMs()` is positive. Every condition that could catch a real regression is either switched off or turned into a skip. It also exercises a backend and a container the program itself never uses.

What the video pages actually need is narrower and stricter. A page places the picture at its shape and draws the seek bar as soon as `ready` fires. So `videoSize()` and `durationMs()` must already be right inside that signal, not some time later. The most useful test loads the seed clip the local server serves, which is three seconds of VP8 in WebM at 160 × 120. It captures size and duration inside the `ready` handler and compares them to those values, allowing 100 ms of slack on the duration. I want that path to arrive as a compile definition, `VEYRA_SEED_CLIP`, next to `VEYRA_MEDIA_LIBRARY`. The build files probably need a look to supply it. I also drop the backend override, so the test sees whatever Qt picks here, as the program does.

Beyond readiness, I want the whole sequence a page drives. The player is not playing on ready. After `play()`, the position reaches 500 ms and the last `playingChanged` carried true. After `pause()`, playing turns false and the signal says so. A `seek(2000)` while paused lands at or past 1900, and playing on from there has to stop by itself at the end. A player that keeps claiming to play after the last frame would leave the page's controls wrong. A `QSignalSpy` on `playingChanged` covers the signal side, and no `failed` text may appear along the way.

The other case that matters is a file that arrived broken. The page shows a spinner until ready or failed. If the backend neither fails nor becomes ready, the user waits for the time-out. So a second test writes 64 KiB of deterministic noise under an .mp4 name and loads it. It then requires that the wait ends, that `ready` never fired, and that the failure text is not blank after trimming. The noise comes from a fixed formula rather than random data, so every run feeds the same bytes.

With two tests sharing the same parent widget, engine, registrar and plugin, I move that setup into `init` and `cleanup`. The engine is reset before its parent widget. The plugin is kept as a member so that `errorString()` can explain a failed `EngineVideoPlayerPort::create`. The engine port header now lives under screens/video instead of screens/chat, so the include follows it. I pull in `veyra::test` so that `waitUntil` reads plainly.

One risk I accept on purpose: without the skip, a platform whose Qt backend cannot decode VP8 now fails instead of skipping. That is the point, because such a platform would also fail to play seed videos in the program. Timing-based checks use `waitUntil` rather than fixed sleeps, so a slow machine only waits longer. The end-of-clip check asks only that the position is at least 2000, rather than exactly the duration, since backends report the final position slightly differently.